The command line has no way to name a file whose name begins with "--", because every such word is read as an option. Paths that go through a symbolic link and then "..", such as "current/../x.bmp", are resolved by text and not the way the system resolves them, so the wrong file gets opened. Both cases should work.

Today parse treats any word that starts with "--" as an option. The only exception is a bare "--", which it pushes as a positional argument. That leaves no way to pass a file called "--odd.bmp". I'll make the first bare "--" end the options. It is dropped, and every later word becomes positional, including a second "--". The earlier special case for a two-character word goes away, because the "--" check now catches it first.

fullPath makes the path absolute and then calls lexically_normal. When a symbolic link comes before "..", that removes the link's name and not the real parent, so the result is a file the system would not open. Running weakly_canonical on every path would also resolve links the user named on purpose. So I only take that route when some part of the path is "..". In that case I canonicalise the parent folder and append the filename. If that fails I fall back to the absolute path without normalising it.

The tests should run "info -- --odd.bmp" and "info current/../--odd.bmp", where current is a link into a subfolder.